The print target that writes the column files carries a benchmark-only knob. It holds a settable real-item formatter so the benchmark can run the writer on snprintf. As a result, every real the shipped writer prints goes through a replaceable function pointer. An in-memory target meant only for tests and benchmarks also lives in the production header. I want the production writer to format reals directly, with no test hooks in its interface. The benchmark should still show how much the writer gains from its own formatter over snprintf("%.15G") for the large column's file.

Today BM_ColumnSectionsToFile is captured twice: once with FormatReal and once with FormatRealWithSnprintf. Each loop builds an FdTarget and calls set_real_formatter with the captured function before WriteColumnSections. Inside PrintTarget, the member format_real_ defaults to FormatReal, and WriteItems calls format_real_ for every kReal item. The same header also defines MemoryPrintTarget, whose comment says it exists for tests and the benchmark.

That design makes the shipped writer pay for a measurement. Every real goes through a replaceable pointer rather than a direct call. The public interface also offers a setter that no production caller should touch. I want WriteItems to call FormatReal directly and the setter and member to go away. MemoryPrintTarget should move out to tests/support/memory_print_target.h, and every test and benchmark that uses it should include that header.

The code suggests other ways to keep the comparison. The target could be templated on the formatter, or a subclass could override real formatting. Both still leave a seam in production code for the benchmark's sake. Instead, I measure the formatting difference on its own. BM_FormatColumnReals formats every real of the large column once with each formatter. The writer on snprintf would then take roughly the file benchmark's time plus the difference between the two runs. This is an estimate, not a measurement of that writer. It assumes the rest of the writer's work does not depend on which formatter produced the characters, which is probably close but not exact, since output lengths can differ. BM_ColumnSectionsToFile becomes a single plain BENCHMARK, and the header comment has to explain how to read the pair.

The set of reals must follow what the file actually holds, or the estimate drifts. ColumnReals walks the stages, taking each stage's fourteen scalar fields plus liquid and vapour compositions for every component. It takes the pump-around draw and return streams without compositions, and the feeds and products with compositions. It leaves out the conversion factors and the unfilled stream fields. Those are a few dozen values, small beside the rest, and the comment says so. The vector is built once in a function-local static from LargeColumn(), so building it stays outside the timed loop. The loop formats into a buffer of kMaxRealChars and wraps each call in DoNotOptimize so the compiler cannot drop the work. A "reals" counter reports how many values one iteration formats, which lets a reader check the count against the file's size. Millisecond units match the file benchmark, so the numbers compare at a glance. BM_FormatReal stays as the per-item view.

Some things change alongside this. The include of the new memory-target header goes into this benchmark and into the test files that used MemoryPrintTarget. The same move to tests/support applies to the scripted UI helper. The conversion benchmark now counts simulator calls with a probed conversion outside the measured loop, rather than reading them from the live case. I still need to confirm that nothing else calls set_real_formatter before dropping it.

Tests should pin down that the writer's output is unchanged, since FormatReal was already the default. Existing file and print-line tests comparing bytes through MemoryPrintTarget should pass as before. A direct check that a real item prints exactly as FormatReal formats it would guard against a formatter quietly slipping back in. For the benchmark, the "reals" counter should stay plausible against file_bytes if the column layout changes.